The test sources are hand-formatted inconsistently. Some long comparisons are wrapped and some are not, short functions sit on several lines, data-row streams break at arbitrary points, and closing namespace braces carry no label. The test files should read as if one formatter had laid them all out, so diffs stay clean and reviews focus on behaviour.

This file, the navigator tests, has the same drift as the other test files. The namespace for the probe helper closes with a bare brace. One QCOMPARE on the top page's parameters is wrapped early even though it fits within the wider line limit the tree seems to use. In languageRoute_data, the string literals for each row are chained on one line. The test logic is fine. What changes is layout: a labelled namespace end, the comparison joined onto one line, and each streamed string literal after the first moved to its own line aligned under the first <<.

This is the layout the project's clang-format settings call for, so I apply that layout rather than tidy by hand. The other test files get the same treatment. No row names, values or assertions change, and none may change. The check is that the same tests build and pass with identical data rows. A second formatter run should then leave the file untouched.